The header says every copy keeps the source's owner wherever this process may give it. For a folder that root copies for its own use, that is wrong: the copy should belong entirely to the user running the process, whoever owns the source. The documentation should match.

Today the file comment says that modes and modification times are kept, and that the owner is kept wherever this process may give it. A set-user-id or set-group-id bit is kept only together with that owner. The comment on CopyFolderAt adds only that it fails when `name` exists and that the folder's mode is the source's. Read together, a root process calling CopyFolderAt would hand every entry back to the source's owner. That is not wanted when root makes the copy for its own use, as in the example that copies into the folder opened at /tmp/private. The whole tree should be root's alone.

I am narrowing the general rule with an exception for CopyFolderAt rather than dropping owner keeping. CopyContents and the single-file copy probably still rely on it. The CopyFolderAt comment should then say outright that the copy belongs to this process's user, while the mode still follows the source. I still need to check that the implementation skips the owner change on every path under CopyFolderAt, including links. I also need to check how the set-id bits behave once the owner is not kept, since the comment only allows them together with the owner. A test should copy a tree owned by another user as root and check that every entry, links included, is owned by root and that modes are otherwise preserved.